When a quick-finish sidecar has prior values but no "appliedValues" and no applied look, reading it reports no decode loss. Saving writes "appliedValues", and reading that back counts the loss. The first read should already report that loss, so that a save never turns a clean-reading sidecar into one that reads with losses.

Today `QuickFinishState::fromJson` counts a prior without an applied value as a loss only when "appliedValues" is present. When it is absent and there is an applied look, each field's applied value is resolved from the global adjustments through `globalFieldFromRawValue`, unless that field is manually overridden. With neither "appliedValues" nor a look, nothing is resolved and `losses` stays at zero. Our writer always emits "appliedValues", so the round trip shows a loss the first read hid. Reported losses then grow after a save, which probably trips whatever refuses to save lossy sidecars.

Rather than changing the writer, I add an else branch to that look branch. It counts every owned field with no applied value that is not in `manualOverrides`, the same rule as when "appliedValues" exists. Tests should check that a bare prior counts 1, with or without `"appliedLook": null`, that a manual override counts 0, and that re-reading `toJson()` never reports more losses than the first read.